Scripts that drive the setup dialog cannot save a picture of the dialog partway through a run. The only screenshot is the one the Qt front end takes itself. A script author wants a `screenshot NAME` step that saves the dialog as it looks at that moment. This would make it possible to check visual states step by step.

The script runner checks each line against the kActions table for its name and word count. ExecuteScriptLine then dispatches on line.action: wait, dump, save-plot, move and so on. No entry asks the platform for an image, although QtPlatform already has a screenshot folder and a Screenshot routine. I am adding a "screenshot" spec that takes exactly one word. Its branch calls platform.Picture(dialog, name, why) and reports failure through user.Fail with the line location prefixed, the same way other failures are reported. The drawing belongs behind ScriptPlatform, because only the Qt view can grab pixels. So the base class gets a virtual method whose default fails with "a screenshot needs the Qt view". That keeps other platforms working and gives a clear message.

The Qt side has to handle several cases. There may be no --screenshot folder. The name must be plain, with no leading dot and no path separators. The dialog may not be on the frame stack. Charts that were just redrawn leave their old axes behind until the deferred deletes are flushed, so Picture flushes the plots and runs those deletes before grabbing. Tests should cover the arity check, the non-Qt failure message, a rejected name, a missing folder, and a successful save to DIR/NAME.png.